The sheet can now hide rows and columns, but the table model that shows it to a QTableView still maps model row r straight to sheet row r + 1 and counts every row and column. Hidden lines therefore still appear in the view, and clicks, drags and keyboard moves land on the wrong sheet cells. The view should show only the rows and columns that are shown. Headers should keep the sheet's own row and column numbers. Column widths should survive when the shown set changes, so the grid behaves as it would without hidden lines.

Today the model's counts come from the sheet's rows() and cols() minus one for the header row and column. Every consumer, whether data, headerData, the mouse handlers or moveByKey in the view, adds or subtracts one to convert between model and sheet coordinates. With hidden lines that arithmetic is wrong everywhere at once. I want a single place that owns the mapping. The model gets sheetRow and sheetCol, which clamp the position and look it up in the sheet's shownRows() and shownCols(), plus modelRow and modelCol, which use positionAtOrAfter. A hidden sheet line then maps to the next shown one, or to rowCount()/columnCount() after the last. The view calls these instead of doing its own plus or minus one. The header comment must also drop the plain "r + 1" claim.

Converting every sheet-level change into ranged model signals while lines are hidden would be fiddly and easy to get wrong. Instead I let the sheet announce shownLinesAboutToChange/shownLinesChanged and pass that on as a model reset. A shape change that happens while some lines are hidden is probably easier to handle as a reset too. I track that with m_resettingShape. A reset throws away the header section sizes, so m_resetKeepsWidths, exposed as resetKeepsColumnWidths(), tells the view to reapply the sheet's own column widths afterwards.

For edge cases: with no data row or column, moveByKey must still land on the header (model -1, sheet 0) as before, so the clamps use min(0, last) and max(0, last). Tests should check the round trips with hidden first, middle and last lines. They should check that the headers show sheet numbers, that keys skip hidden lines, and that widths are kept after a hide.